In the callback, progressItem, finishItem and updateInfo each spell out the same check for whether a handle refers to a registered item that is still active. That check should be written and named in one place, so the three entry points cannot drift apart as the code changes. Behaviour should stay exactly the same.

Right now progressItem, finishItem and updateInfo all start with the same two-part guard. It calls isValidHandle(handle) and then checks that mProcessReportItemList[handle] is not nullptr. A null slot probably means the item has already finished. The first two return false on failure and updateInfo returns without doing anything. The duplication is a risk: if someone changes one guard, for example a new condition for a dead item, the others go stale. I'm adding a private const helper, isLiveHandle, declared in the header next to javaFailed with a short comment, and each guard becomes a single call to it.

The helper has to keep the short-circuit order. The slot is only indexed after isValidHandle passes, so an out-of-range handle never reads past the list. Both of those members need to work in a const context, which isValidHandle probably already does; I should confirm that. Tests should cover three cases for each entry point: an out-of-range handle, a handle whose item has finished, and a live handle. The results must match today's behaviour.